kycurl's -H option takes only a literal header line today. Curl also accepts -H @file, which reads header lines from a file, or from standard input with @-. We want kycurl to do the same. With it, people can keep a set of headers in a file and reuse it across requests, and scripts written for curl keep working. Each line of the file should become one request header. Empty lines and lines that libcurl would not send as headers should be skipped, not rejected. The help text should mention the @file form.

Right now ApplyHeader checks that the value contains ':' or ';'. If not, it reports "header '...' has no ':'" and fails; otherwise it appends the value to o.headers. So -H @hdrs.txt is either taken as a literal header or rejected, and neither matches curl. I'll split the current check into a helper that adds one literal line. ApplyHeader then calls that helper for any value that doesn't start with '@'. Plain -H keeps its current behaviour and error message.

For the '@' case I need code that reads a whole file or stdin, with "-" meaning stdin. The request body code already does this privately for -d @file. I'd rather reuse it than write a second fopen/fread loop with different error text. So the plan is to make ReadInput in the request body code public and declare it in its header. Its private reader gains a flag to drop line ends for the Ascii flavour. ReadInput keeps the content unchanged, since the header parser needs the line breaks.

Parsing the file: I split on either '\r' or '\n', which handles CRLF files as well. A CRLF pair then yields an empty line between the two characters, and empty lines are skipped anyway. A line with no ':' or ';' is also skipped silently, as curl does, instead of failing the whole run. A final line with no trailing newline must still be kept; std::min against text.size() covers that. A missing file reports the read error from ReadInput. Tests should check:
- a file with mixed LF and CRLF, blank lines and a colon-less line produces exactly the valid headers, in order;
- a last line without a newline is kept;
- @- reads from stdin;
- an unreadable path fails with the read message;
- a plain -H without ':' still gives the old error.
The option's help string needs updating too.